Writing to "/dev/stdout" or to a "/proc/self/fd/N" entry that leads to a pipe does not work: the link text is "pipe:[...]", which names nothing in a folder, so the write aims at the wrong place. Such targets should be written in place, while regular files are still replaced where they really lie.

WriteTarget currently follows the path's links one hop at a time, reading each link, for up to 40 hops. It returns the first entry that is not a symlink. That works for links between files, but "/dev/stdout" and the fd entries point at pipes. Their link text, "pipe:[...]", is not a path, so following it leads to a name that does not exist in the folder. The write then goes wrong.

My plan is to ask fs::status first, which lets the system resolve the links. If the path exists and is not a regular file, such as a device or a pipe, I return the path as given. If it is a regular file, I return fs::canonical, and I return nullopt if that call fails. The hop loop stays only for the missing case, so a write through dangling links still creates the file at their end. A directory also counts as not regular, so it comes back unchanged, and how the later write handles it probably needs a look. The test should open a pipe and check two things: WriteTarget returns the fd path unchanged, and WriteWholeFile delivers "piped" to the read end.